The Apply To All / Empty Only / None options in the attribute grid must stay mutually exclusive. Today the column keys they use quietly turn into plain names, so every clear repeats a by-name column search. Column keys should be passed as keys, and names used only where a name is really needed.

Right now keepApplyOptionsExclusive upper-cases the active column's key and compares it with col::ApplyToAll, col::ApplyToEmptyOnly and col::ApplyToNone. Those comparisons work only because ColumnKey converts implicitly to std::string_view. The clear lambda also takes two std::string_view parameters. Each key therefore loses its slot before row->setValue runs, and the row has to find the column by name every time. Once the conversion operator is gone from ColumnKey, none of this compiles, and the compile errors show every place that was relying on the decay.

My plan is for the lambda to take ColumnKey, so the slotted setValue overload is used. I need to confirm that overload exists for a std::string value. For the comparisons I'll read .name explicitly. I could have kept string_view in the lambda and passed .name, but that keeps the by-name lookup the change is meant to remove. The comparison still ignores case. A test should check that picking each of the three options sets the other two to "0" and leaves the chosen one untouched, whatever the case of the column key.